On the send screen, when the recipient step lists many devices, the Back and Next/Send buttons sit under the whole grid and fall below the window's edge. The user has to scroll to find them, at a wide window and at a tall, narrow one alike. The buttons should always be in view. When the user scrolls to the end, they should sit under the grid again without covering any tile. Separately, the empty drop box looks different depending on when it was made: on first visit, after a send, or after the last file is removed. It should always have the same height and follow the page's running pulse instead of starting over small.

Today the navigation row is a plain horizontal layout added to the step column. Its buttons are parented to m_column, which lives inside the page's scroll area. Whatever the step holds pushes that row down. With a dozen or more device tiles the grid runs past the bottom of the window, and the buttons go with it. Nothing in the page keeps them reachable, so the user must scroll to find Next.

I will pull the buttons out of the scrolled column into their own bar parented to the page, and leave a fixed-height placeholder, m_navSlot, where the row used to be. A placeNav routine, driven by the scroll bar's valueChanged and by event filters on the slot and the canvas, puts the bar over the slot when the slot is visible. When the slot is below the window's edge, it pins the bar to the page's bottom. In that floating state the bar paints the page background and a one-pixel outline on top, so tiles scrolling under it do not show through. I could instead move the row outside the scroll area for good. But on a short step that would strand the buttons at the window's bottom, far from the content they act on. The slot keeps the normal layout, and floating is only a fallback. The bar also needs its own opacity effect, because it no longer inherits the column's fade.

The main edge case is the end of the scroll. There the slot is in view, so the bar must stop floating and sit exactly in the slot, below the last tile. It must not overlap the last row of tiles. Window shape matters too. At 1280x800 the grid lays out wide and short. At 700x900 it is narrow and tall. Both must end with the buttons inside the window.

The test adds 12 extra devices so the grid holds 15 tiles. A scope guard deletes those rows and clears DeviceService's list cache, so later tests see the usual fixture. The test types a message and steps forward, then checks four things before scrolling: the last tile ends below the host, navFloating() is true, and both buttons lie wholly inside the host rect. It waits for the scroll widget to be laid out, sets the scroll bar to its maximum, and expects floating to turn off. The last tile's bottom must be at or above the Back button's top. The failure message carries both positions and the scroll value, so a failure is readable. This needs test accessors for navFloating, the buttons and the grid.

For the drop box, each new EmptyDropBox probably sizes itself and starts its own pulse from the low end. That is why a box recreated after removing a file looks different from the first one. I want the height fixed at EmptyDropBox::kHeight, and the box's scale read from the page-wide pulse, exposed as pulseAnimation() with period SendScreenState::kPulseMs. That way a recreated box picks up the pulse where it stands.

The second test runs on the fake clock. It checks the height, advances half a period, and expects a scale strictly between 0.85 and 0.95 that equals the page's pulse. It then adds a file through the stub picker, checks that the box is gone, and removes the file. The new box must have the same height and the same scale as before. Half a period later the scale must be above 0.98, and a full period after that below 0.82. That pins the range to 0.8–1.0, two seconds each way.